When a save is killed partway (power cut, crash, forced quit), the scratch file it was writing beside the data file stays there forever. These files pile up next to the class file, and nothing tells them apart from the user's own files. A new save of the same file should clear out what an earlier killed save left. It must never touch a scratch file that another running save is still writing, or anything the program did not make. Separately, copying from a source that is not a plain file, such as a FIFO, should fail instead of hanging.

Today writeFileAtomically stats the target and refuses with EACCES if it exists but the user may not write it. It then calls mkstemp on the target path plus ".XXXXXX", restores owner, group and mode on the new descriptor, writes and syncs, and renames into place. writeNewFileAtomically uses the same bare suffix. If the process dies between mkstemp and rename, the side file just sits there. Its name is the target name plus six random characters, which is too generic to recognise safely later. A user's own "klasa.kbrp.stare1" looks much the same.

The fix starts with a distinctive name. I want both writers to build the template through sideFileTemplate, which probably gives something like "klasa.kbrp.~zapis.XXXXXX", so a leftover can be matched exactly. A name with a shorter random part should not count. Next, the save has to mark its side file as live while it works. holdSideFile(fd) probably takes a lock on the descriptor. Then removeStaleSideFiles in the target's folder can skip anything another program holds, and I pass the save's own fd so it never removes its own file. The predicate matches only side files of this target's name, so "inna.kbrp" leftovers stay. Cleaning up at the start of the next save, not through some separate sweep, keeps it tied to a moment when the program is already writing in that folder.

Since the create, lock, clean-up, chown and chmod sequence is now longer, I pull it into createSideFile, which returns a SideFile with fd, path, replaces and an error code. That gives the portable build a matching entry point. It uses a QTemporaryFile on the same template with auto-remove off and hands back only the path to be opened again by name. The Unix definition keeps the ownership rule: it tries fchown to the old uid and gid, falls back to the group alone, and uses the old mode bits or newFileMode for a fresh file.

One edge case needs care. Before, the "not writable by this user" refusal happened before mkstemp and never reached the in-place fallback. Now createSideFile reports it as EACCES with replaces set, and cannotCreateHere(EACCES) is true. Without an extra isWritableByUser(target) check in writeFileAtomically, a protected file of another owner would suddenly be overwritten in place. So the fallback condition needs that check. The rename-failure fallback for a sticky folder keeps its old shape, now keyed on sideFile.replaces.

copyFileAtomically currently opens the source with QFile and calls readAll. On a FIFO that never returns. I read through readRegularFile instead, which refuses anything but a regular file and returns a result I can pass straight back.

The tests should pin the clean-up exactly. An hour-old side file of klasa.kbrp goes. One written seconds ago stays, and so does one another process holds locked. A symlink or folder with that name stays, as does another file's side file, the user's similarly named file, and a name with too short a random part. Each time the save itself must still succeed and leave only klasa.kbrp where expected. Existing write-path tests that list the folder after a save should keep passing with the new side-file name. Copying from a FIFO should fail promptly.